The sent-declaration view, opened from the list of sendings, shows every box empty. Its load never reads the chosen sending's stored box rows or its payment data. It should show that sending's values, and only that sending's: its boxes, box 806 in the second order-number field, and the bank and cheque number, with the payment control showing its data but not accepting changes. Box 226 should appear exactly as stored, keeping leading zeros and letters, as it does on the declaration form. A sending with no box rows should open blank and quietly.

Today the view's TxtRazon_Change calls its own pCargaDeclaracionEnviada, and that returns false unconditionally, so the view always falls back to blanquearCasillas. The declaration side already has what is needed. pCargaDeclaracion queries DET by the key DOC_ID_D, TIP_DOC_D=6, PERIODO, FORMULARIO. It feeds the rows through cargarFilasCasillas and then reads CAB for the bank code and cheque number. The view's differences from the box map, kDiferenciasVista, exist already and route 806 to TxtNumOrdenE[1]. So the gap is a loader for the sent rows. They live in HDET and HCAB, keyed additionally by CORREL.

I'll add a declaration-side pCargaDeclaracionEnviada and have the view delegate to it, rather than writing a second loader inside the view. Reusing cargarFilasCasillas with kDiferenciasVista keeps a single box map. The CAB payment block would be copied verbatim, so I'll pull it into a small helper, cargarPago, and call it from both loaders. The WHERE clause repeats four times, so it becomes one constant, kClave, with " AND CORREL=?" appended for the H tables. The view uses one parameter set for both queries: trimmed TxtNumRuc, gPeriodo, gFormulario, gCorrel. That is the sending's RUC as the list gave it, not sRuc. Everything stays parameterized, so gSQL carries no quoted literals. After loading, the payment control gets setHabilitado("0") so it shows its data without taking edits.

Box 226 is a document number. Through the R::Ruc format, a leading zero is lost ("00412345" becomes "412345") and a value with letters comes out blank. The declaration form shows it as stored, so I'll drop the 226 row from kDiferenciasVista. It then goes through the shared map like on the form. The header comment for diferenciasVista has to say only 806 differs now, and the existing map test flips to expect "00412345".

Edge cases. An empty HCAB result should leave the payment fields alone, and cargarPago returns early on an empty recordset. A Null bank code reads "". The cheque number is trimmed. With no HDET rows the load returns false and the view blanks its boxes, with no message. Since the load now really writes TxtNumOrdenE[1], the order-number key test must clear that field before typing into it. The assistant-sum test no longer needs its fake TxtRazon.Change injecting 50,000, because the real load supplies the values.

Tests should open two sendings of the same RUC and check that each shows only its own rows. They cover box 100, box 226 with its leading zero kept, box 300 formatted as "-1,500", the 806 second part, a Null bank as "", the cheque trimmed to "12", and habilitado "0". One check confirms gSQL holds no quote character. A separate test opens a sending with no box rows and expects blank or zero boxes, an empty TxtNumOrdenE[1], and no messages.